Every test case in the INI and settings test file has to remember to create its own temporary home first. Most do, but the check on the key table runs without one, and a new case that forgets would read or write the real user's config.ini. I want every case in the Ini and Settings suites to start in a throwaway home where config.ini does not yet exist, without each case having to set that up. New cases should get this by default, in the same way the other test files now share their setup.

Today each case in this file is a plain TEST, and almost every body starts with a local TempHome. That object puts the application's folders somewhere disposable, so config() resolves through AppPaths::configFile() to a file that is not the user's own. TheKeyTableMatchesItsEnumAndEveryKeyIsUniqueInItsSection is the exception. It has no TempHome. It only walks settings::spec and settings::allKeys, so it probably never touches disk now. But nothing stops a later edit to it, or a newly added case, from calling settings::current() or settings::write against whatever home the process happens to have. The guarantee rests on each author's memory.

The cause is that the setup is repeated by hand. I want it to belong to the suite and not to each body. GoogleTest already gives me the place for that: a fixture class whose member is constructed before every TEST_F body and destroyed after it. So I give the file a small fixture in the anonymous namespace, holding a TempHome member called home, with a comment saying each case starts with config.ini missing. The other test files are moving the same way. The AppHome tests get a fixture holding a TempHome, and the window tests share a MainWindowFixture. Doing the same here keeps the test files consistent.

The two suites need the same setup, so I define the fixture once and make Settings a using alias of it. I do not write two identical classes. GoogleTest names the suite after the identifier used in TEST_F, so the Ini and Settings suite names stay as they are in reports and filters. Only how they are set up changes. After that, every TEST becomes TEST_F, and every local TempHome line goes away. A leftover local would build a second temporary home inside the first and quietly move the folders again. That would be confusing at best, so I remove all of them.

One case needs thought. AReadOnlyFileIsRefusedNotReplaced calls GTEST_SKIP when geteuid() is 0, and it used to do so before its TempHome existed. With the fixture, the home is built before the body runs, so a skipped case now creates and tears down a temporary home it never uses. That is harmless, and it keeps the rule simple that every case has a home. The key-table check also gains a home it does not strictly need, which is exactly the point: it is now covered if it ever grows a read.

Nothing else in the bodies changes. They keep using config(), read(), writeFile and readFile as before, and the assertions stay exactly as they are. The fixture member is called home, like the locals were, so any later reference to home inside a body still makes sense. I still need to confirm that TempHome's destructor puts the previous folders back. The fixture now relies on that between cases, and the AppHome fixture's comment suggests it does.

For testing, what has to hold is that each case starts from a missing config.ini. WithoutAFileEverythingIsOffOrEmpty and AQuestionThatGuardsDataStaysOnUntilTurnedOffExplicitly already check that at their start, so they will catch any leak of state from an earlier case. Running the suite in shuffled order would show that no case depends on another's file.